When the search for the nearest explanations combines partial results, a whole group is kept or dropped on the group's shared change count, not each explanation on its own the way single finds are judged. Merged results should match what adding each explanation singly gives. The "values give different results" sentence should also live in one place instead of being copied.

Right now `Nearest::Take(Nearest other)` has its own rules. It returns when `other` has no distance. It replaces `this` when `other` is nearer, or equally near with a lower `count`. It appends `other.found` only on an exact tie in both. That duplicates, and can diverge from, the overload that takes one explanation and a distance. I'll make the merge feed each of `other.found` through that overload with `*other.distance`. Then merging keeps exactly the explanations that adding them one by one would keep. An empty `other` just loops zero times, so it doesn't need a guard, provided found stays empty whenever distance is unset. That is worth checking. A test should show that merging gives the same `found` and `count` as taking each explanation singly, including the tie cases.

Separately, `ExplanationsDifferText` and `ValuesGiveDifferentlyText` repeat the same opening sentence. I'll give the former a `takes` ending that defaults to "die genannten." so existing callers are unchanged, and have the latter pass its longer ending.